Printing the trend page disturbs what the window shows. During a print pass the chart still writes its header, "Т" mark, title, pen names and Y-scale texts onto the window, or onto the report form's graph, and it resets line width there. After one or two prints, "Група - " and other texts can come back in a different colour, and the window's font, current position and draw width have shifted. A print pass should put the pen lines on paper only. The on-screen picture and its drawing state should stay exactly as they were, while the zero line and scale texts are still worked out for the printer.

Right now `TrendChart::GRAFIK_NEW` always takes `surface()` and draws on it. On the report it sets line width 1. It calls `drawTrendFrame` with a `grid` flag of `onReport || GRAFIK_Print_Pass == 0`, then draws the pen names. So in a print pass on the window, only the grid lines and axes are skipped. The header, the "Т" at the zero line, the red title and the coloured pen names are all drawn again, and the texts change the surface's colour, font and position. `Skal_GRAF_label_Click` does the same: it blanks the scale column with a white box and writes the nine scale texts, whatever the pass. `DRAW_GRAFIK_1_4` then calls `window_.setLineWidth(1)` in every case. The `grid` flag was a partial fix that only hid the lines. That is why printing twice leaves a different picture and state behind.

The cause is that "print pass" is handled piecemeal, not as "the screen is not a target". I want a single notion for this. A private `screenSurface()` returns null when `GRAFIK_Print_Pass == 1` and `&surface()` otherwise. `GRAFIK_NEW` and `Skal_GRAF_label_Click` then draw only through that pointer. Everything that is bookkeeping still runs unconditionally: `GRAFIK_Zero_Y` from `trendZeroY`, the online pen-range fixing, `GRAFIK_Skal_Step`, and the `GRAFIK_Skal_Text` entries the write lambda fills. The printer page needs those. In `DRAW_GRAFIK_1_4`, `window_.setLineWidth(1)` moves into the non-print branch next to the on-screen `drawPens`. The reset of the print pass flag and the printer's width 2 stay where they are. `resizeForChart` and `removeScaleBorder` are window geometry, not painting, so I leave them as they are.

I considered saving and restoring colour, font, position and width around the print pass. That is more state to track, and the pixels would still be overdrawn. Clearing and redrawing risks differences too. Drawing nothing is simpler and exactly matches the intent.

With the print-pass case gone, the only callers of `drawTrendFrame` that passed `false` disappear. The report-graph frame and the paper page already pass `true`. So I remove the `grid` parameter, update the header comment and those two callers, and document on the class that a print pass draws on paper only and leaves both surfaces' pixels and drawing state alone.

Edge cases: with the report form as target (`GRAFIK_To_Rep`), the old code drew the grid there even in a print pass. Now the report graph is untouched too, and the report's `setLineWidth(1)` moves inside the drawing guard. Without a printer, a print pass now touches nothing at all on screen, and the pens are simply left out. The scale texts must still be computed in a print pass. The zero line case of 220 with a configured minimum below zero should still yield " 100" as the first text.

For tests, I'll rename the grid test. For both window and report targets, it should preset text colour and line width, run `GRAFIK_NEW` in a print pass, and check that `GRAFIK_Zero_Y` is 220, that `GRAFIK_Skal_Text(0)` is " 100", that both recorders have no ops, and that colour and width are unchanged. The printer test should assert the window has no ops at all, with and without a printer. A sheet-level test should load a page file, then press print twice without a default printer so a PDF is produced. It should compare the window image, fore colour, font, current position and draw width before and after.